The "More options" GUI test checks more than it needs to, and some of what it checks is already pinned by other tests. It saves a settings file with every option at its default and asserts the file's exact size. The settings-file tests already cover "no entries means no extension block". It also sets two combo boxes where one would do, and re-reads a control's index after loading, although the compared entries already prove it. I want each property asserted in one place, so that a format change breaks one test with a clear reason rather than several.

Today moreOptionsRideInTheSettingsFile first checks that every table row has an enabled control and that the panel gives no entries at its defaults. It then saves "more.cfg" and asserts the file is kSettingsFileSize bytes. That is the "28 fields alone" claim in the comment. After that it sets fit, format, extrude, alias and webp-quality, saves, loads into a second window, compares entries, and also checks that the fit combo's currentIndex is 1. Finally it reuses the same cfg path to write a refused value.

The byte-size check is really a property of the encoder: an empty entry list writes no block. That belongs with the settings file's own tests. The comment will say settings_file_test pins it, and I still need to confirm that test does. Keeping it here ties a GUI test to the file layout. So the GUI test keeps only its own claim: at their defaults the controls give no entry.

For the chosen values, fit already exercises a combo box. extrude covers a spin box, alias a check box, and webp-quality the "unset is below the least" case. Format adds nothing new in kind, so the chosen list drops to those four. Format is still reached by the loop that requires every row to have an enabled control. The currentIndex check after load is redundant: entries() is read from the controls, so an equal entry list already means fit shows "any". I drop it rather than add more per-control checks.

Moving the "more.cfg" path down to where the refused-value part writes it keeps that part unchanged. That part still writes fit=round with alias=1, loads it, and expects the status line to report the refusal. The same reasoning applies to a GDX atlas test that also asserted the JSON hash frame keeps the upright size for a rotated region. I want to leave that to the property test that runs with --rotate, leaving a note in its place. I should check that the property test really asserts it before removing it.